The same hex-digit decoding is copied in several places: readHex here, URL decoding, form decoding, and fromHex. Each copy is written slightly differently. Hex decoding should follow one definition so that all of these places accept and reject exactly the same characters.

readHex walks `digits` characters from `pos`. For each one it classifies the char16_t with its own chain of range checks: 0–9, A–F, a–f. It returns nullopt on anything else. Other copies do the same job: hexDigit in the toolkit, two hexValue helpers in the URL and server decoders. They differ only in argument type (char or char16_t) and in the order they test the letter ranges. I'm moving that into one hexDigitValue in the shared text support code. It takes char32_t, so both UTF-16 units and bytes widen to it cleanly. The char callers need a cast through unsigned char first. Otherwise a negative char becomes a huge char32_t. That would still map to -1, but the cast makes the intent clear.

Here the char16_t converts implicitly. The loop, the -1 check and the nullopt return don't change. Tests should check:
- both letter cases
- the characters just outside each range ('/', ':', '@', 'G', '`', 'g')
- a non-ASCII code unit
the last two giving nullopt from readHex.